The hash table keeps its slots in large memory because they are reached at random, but its key bytes still live in an ordinary string on the regular heap. Those bytes are also reached at random and can grow large. They should come from the same large-memory source as the slots.

Right now `Keys` is a plain `std::string`, and `DropRemovedEntries` builds its compacted copy in another `std::string` called `kept`. `Slots` already uses `LargeArray`. So key bytes, which lookups hit at scattered offsets just like the slots, go through the normal allocator. I can't just make the key buffer a `LargeArray`, because the key buffer grows by itself through appends and reserve. The cleaner route is a small standard allocator that forwards to `NewLargeMemory` and `FreeLargeMemory`. With it I can keep `std::basic_string` and all the string operations the table already uses.

I'll name that string type `KeySpace` and use it for both `Keys` and `kept`. The two have to match, or moving or swapping `kept` back into `Keys` during compaction breaks. The allocator has no state and always compares equal, so that move stays cheap. `MaxKeyRoom` and the growth logic don't change. A test should insert, remove and compact past a reserve boundary, then check that every surviving key still looks up correctly.